The performance report only times opening a file in a program that has already opened one. Every open shares a single program window and a single libmpv handle, so the cold case, the first file a user opens after starting the program, is never measured. I want a separate measurement of that first open. Each sample should use a fresh program window, compared against a fresh bare libmpv player. The existing open figure should then be labelled clearly as "another file". First-open latency is what users feel most, and a slowdown there would go unnoticed today.

OpenAndSeek builds one PlainWindow and one BarePlayer next to the ProgramRig it is handed, then repeats opens and seeks on both. Every program open after the first reuses a warmed-up player, and the bare side does too. The report line "open (Enter -> frame + length)" therefore describes a steady state, not the first open after start. The "settle" lambda that waits 400 ms between steps lives inside that function. So does the bare window's origin, {700, 420}.

A cold open cannot be measured inside OpenAndSeek, because the rig it receives already exists and the main program hands the same rig to the playselected and export steps as well. I will add a separate FirstOpen that builds its own ProgramRig in a scope for each round and tears it down at the end. It then builds a new PlainWindow and BarePlayer, also in a scope, for the bare side. The main program runs it under the "open" selection before the shared rig is created. I considered adding a first-open sample to OpenAndSeek. That would give one sample per run, and it would still share the rig with the later steps.

The program side follows the pattern the existing open uses. It waits for the form to become visible and settles. It arms the PixelWatch on the marker in mpArea, answers the Open dialog through ChoosePath, and clicks Command4. The sample is counted only if CurrentFile equals the clip, H->maximum() equals kClipSeconds, and the watch saw a frame. The time runs from the moment the path was chosen to whichever came later, the length being known or the frame appearing. For a breakdown I also record when the dialog returned and when it was hidden, plus the player's Play mark. The dialog-hidden time needs a small hook in ProgramRig's event filter that catches the QFileDialog Hide event. The bare side uses a window at the same origin, with the width and height taken from the program's video area in that round. It times loadfile to the later of the loaded mark and the frame.

Settle and the bare origin now serve both functions. I will lift them to namespace scope as Settle() and kBareOrigin, and have OpenAndSeek use them, so the two measurements cannot drift apart. The old measure label becomes "open, another file (Enter -> frame + length)" so the two rows can be told apart.

A few edge cases matter. The very first round in the process loads the graphics driver, and that would bias whichever side goes first. So the loop starts at -1 and discards that pair. A BarePlayer reused across commands can also see late events from the previous command, such as the restart after the frame was already observed, and take them for the new command's marks. Load, Stop and Seek should drain pending events before clearing the marks. This matters most for OpenAndSeek, but it keeps every bare measurement honest. Rounds that time out or fail to open are simply left out of the samples, not recorded as zeros.

A run with only "open" selected should check a few things. FirstOpen should report before "open another file, and seek". Both compare rows should appear. The discarded warm-up round should not show in the sample counts. The program's breakdown should list the dialog-hidden time before the dialog-returned time.